The date/time labels on the form are only checked for fitting, left alignment and stacking their lines. Nothing checks what colour they are drawn in. One label should appear in its own orange, and the others in the window's text colour. A rendering that picks the wrong colour would still pass today. The test should catch that.

The test currently grabs each label's area from the form, treats every pixel that differs from the green background (0x00, 0x80, 0x00) as ink, and checks where that ink sits. The ink must start within half a drawn pixel size of the left edge. Its height must exceed the newline count plus half a line. All of this is about geometry. A label painted in the wrong colour would produce the same bounding box and pass. I want the test to check that the glyphs are actually drawn in the label's intended colour.

I pick the expected colour from the label's name. When the character at index 6 is 't', I expect orange (0xFF, 0x80, 0x00). Otherwise I expect the form palette's WindowText. In the same pixel loop I count exact matches. Anti-aliased edges blend into the background, so I can't require every ink pixel to match. Instead I require more than 20 solid pixels, which only glyph cores should produce. I extend the comment and the existing QVERIFY to cover this condition.